The hash list answer and its entry type live with the launcher server's protocol code, yet the game file catalog and the new operator commands (mirror, publish, list) need them without depending on the server. Make them usable from shared content code, with the answer's encoding and limits unchanged.

Today HashListAnswer is defined next to the other answer builders in the server protocol file. It writes HASH_DATA, a zero word and a count byte, then for each HashListItem its id, path string, hash string and int64 size. It throws when there are more than 255 items or when the payload exceeds kMaxPayload. FileCatalog includes ServerProtocol.h only to get this and the item struct. I am moving the catalog into tools/content under the ombrelta namespace so that patch tooling can build it too. That means the builder and its struct have to leave the server namespace. I will take both out of the protocol source and header. The protocol header will include the new content header, so server code that already uses the names probably keeps compiling, though the namespace change still needs a look at call sites that write ombrelta::server::HashListItem.

The moved function has to keep exactly the same bytes and the same throw conditions. That covers the 255-entry cap, the per-string limits enforced by writer.String, and the payload cap. It also depends on AnswerWriter, HASH_DATA and kMaxPayload. The new file either needs those or has to rebuild them. Tests should check that the encoding is byte-identical, and that the 256-item and oversized-payload cases still throw.